Opening an INI document that is not pure ASCII is slower than it should be. Loading currently pays a fixed setup cost on every non-ASCII line, and on documents with many Korean (CP949) lines that cost outweighs the decoding itself. Loading should be faster. It must still give exactly the same sections, keys, values and saved bytes as today. That includes awkward input: a two-byte character cut off by a line break after its first byte, invalid bytes, stray carriage returns, and lines that cannot be decoded. Users rely on their files coming back unchanged.

Today `IniFile::fromBytes` checks whether the whole buffer is ASCII. If it is, the buffer is used as its own text. If not, it walks the lines and builds `m_text` one line at a time: ASCII lines are appended as Latin-1, and every other line goes through its own `Cp949::decode(raw)` call. Each line's spans are then taken from the slice just appended. That per-line decode call means setting up a converter for each line, and that setup is where the load time goes.

I want to decode the whole document once and then walk the bytes and the text side by side. One cursor finds `'\n'` in the bytes and a second finds `u'\n'` in the text. Each side strips a single trailing `'\r'`, and `textStart` moves forward along with `start`. This works only if the decoded text has its line breaks exactly where the bytes have theirs. That holds for CP949: no two-byte character contains a line break, and a lead byte standing just before one decodes alone to U+FFFD rather than absorbing the break. I considered a cheaper way to keep decoding per line, but any per-line call still pays the setup cost, so one pass over the whole document is the simpler and faster choice. The ASCII shortcut stays. Span offsets are still computed relative to the line's text start, so the code that uses them does not change. The comment on `editsKeepEveryOtherLine` that describes per-line decoding has to be updated.

The risky cases all come from the two cursors drifting apart. A lead byte can sit before `\r\n` or before a bare `\n`. An invalid byte such as `\xff` can sit in front of a valid character. A line can end in `\r\r\n`. A line can hold only a dangling lead byte. A non-ASCII section name can be followed by later sections. If any of these shifts one cursor against the other, later values get read from the wrong text.

The new test should combine all of these in one buffer. It should check that `sectionNames` and `keyNames` are right. It should check that the values read back as U+FFFD, "판" followed by U+FFFD, U+FFFD followed by "판", and that the last section's value is intact. It should also check that `toBytes` returns the original bytes, with line breaks written as CRLF and a final CRLF added.